When a user clicks "Open System Settings" in onboarding on a first launch, the Accessibility list often doesn't show Marlowick. macOS adds an app to that list only after the app has asked the system with the prompting trust query, so the user has nothing to turn on.

A grant left from an earlier build can also be reported as trusted while every read is refused. That happens after each ad hoc rebuild. Marlowick should not start on such a grant. It should show the lost step, and that step's text should tell the user to remove the entry and add it back.

Today the "Open System Settings" button in onboardingView builds its own action, and that action only opens kAccessibilitySettingsURL through the workspace. Nothing ever calls isProcessTrustedPromptingUser. The list the settings open on therefore holds Marlowick only if some earlier grant put it there. The simulated accessibility service now models this: the settings list the application only after the prompting query or a grant. So the first-launch test, after the 0.2 s activation, should first see that Marlowick is not listed.

I want the button to ask the system to list Marlowick, then open the URL. I give onboardingView a second callback for this, next to close, rather than calling the prompting query inside the view. The view stays free of state, and OnboardingWindow can remember whether it has already asked during this run. It captures itself weakly, just as it already does with the window, so the content does not keep it alive. Asking only once matters because each prompting query can put up the system's dialog again. Pressing the button twice should open the settings twice but prompt once. The first-launch test pins this down: two Return presses give two identical opened URLs, the app is listed afterwards, and promptCount is 1. The granted step keeps its Done button bound to close. The checking and noAnswer steps still have no default button, and that check has to pass both callbacks now.

The second problem is the stale grant. The simulated service can mark the permission stale, so every request fails with kAXErrorAPIDisabled even though trust is reported. I pin the behaviour down in a new test. On launch with a stale grant, the app must not start, and it logs once "Accessibility permission reported, but reads are refused". After a second the onboarding window is shown once, on the lost step. Three more seconds of polling must still not start the app, because the poll must also require a real read and not just the report. After grant() and one more second, the app starts and the step becomes granted. I still need to check how far the launch path and the poll already tell a report apart from a working read. The existing GrantedOnlyAfterARealRead test suggests the poll does, at least in part.

The lost step's text has to match the situation. The old wording told the user to turn Marlowick on, and to remove and re-add it only if it already showed as on. With a stale grant the switch does show on, and turning it on again does nothing. The new text says macOS no longer accepts the permission and tells the user to select Marlowick, remove it with −, add it back with +, and turn it on. The text test should check the fuller phrase "remove it with −, then add it back", so a shortened instruction fails.

One edge case: the prompting query on the lost step will not add a second entry, since Marlowick is already listed. Asking once per run keeps it harmless either way. The simulated header now reuses kAXErrorAPIDisabled from the platform layer instead of defining its own.